A POSIX TZ rule whose daylight-time start and end fall on the same day, such as "AAA0BBB-2,J100,J100/3", is not yet read by TimeZone::local() the way the C library reads it. That zone keeps daylight time two hours ahead all year except for one hour of standard time on 10 April. Local time there must report the correct offset on either side of that hour, and converting a wall time to UTC must work. A rule that no zone can represent should fall back to UTC, not give a wrong zone.

The local-zone test already checks that many TZ strings are accepted and keep their text as the zone name. None of them has its two transitions in the same day, so the case where the rules cross is untested. In "AAA0BBB-2,J100,J100/3", daylight time ends at 03:00 local daylight time, which is 01:00 UTC. It starts at the default 02:00 local standard time, which is 02:00 UTC. The end therefore comes first: from 01:00 UTC the clock goes back to 01:00, and from 02:00 UTC it jumps on to 04:00. The repeated hour of the overlap and the skipped hour of the gap overlap each other. Any logic in local() that looks at the gap and the overlap one at a time probably gets this wrong or rejects the zone. I still need to look at which of the two it does.

I don't want a special-case search around the transitions. Where abseil can build the zone, I want to take its answer directly. Where abseil cannot hold the rule, local() should fall back to UTC, as it already does for other rules it cannot represent.

The tests need to pin down several things. The first string must keep its own name. At 00:30 UTC on 2026-04-10 the zone must read +02:00, at 02:30 local. At 01:30 UTC it must read +00:00. tryToUtc of 12:00 local that day must give 10:00 UTC. The rule "AAA0BBB-2,J100/0,J100/3" gives one hour of daylight time that starts at midnight and ends at 01:00 UTC, back to 01:00. No abseil zone holds that, so local() for it must report the name "UTC".